When an upload finishes, the window's status line says "Upload OK", "Upload failed" or that the upload was cancelled, but the console, and so the saved log file, does not. A log opened later ends with the tool's last output, and it cannot tell you how that upload ended. The console should end with the same verdict line the status shows, whether the upload succeeded, failed or was cancelled. This should happen only when the console actually shows this upload, so that a run that never started does not get a stray verdict.

Today `ShowVerdict` has three separate paths: the cancelled case with its early return, and the Ok and Failed cases of the switch on `VerdictOf(last)`. Each path sets the status caption and calls `console_.SetProgress` with its own text and percent. NoVerdict clears both. Nothing is written into the console text, so the log ends with the tool output and, at most, the closing notes. I want the verdict appended as a note. Adding an `AppendNote` to each of the three paths would copy the same code three times. Instead I choose the verdict text, the percent (100 only for Ok, -1 otherwise) and the red colour in one branch. After that there is a single tail that sets the caption, sets the progress and appends the note. The behaviour stays the same: Ok still sets no colour, and NoVerdict still ends with an empty caption and -1.

The note must appear only when the console holds this upload. `Upload` can return early, for example when the command is empty. Whether `ShowVerdict` can be reached on such a path still needs a look, but I don't want to depend on the answer. So I keep a member `logged_`, meaning "the console shows this upload". It is reset in `Upload` right after the request is read from the window, and set to true just before `console_.Begin` runs. An empty verdict (NoVerdict) is never appended. The append stays inside `Attempt`, like the other console calls.

The existing integration test that compares the whole console text has to change. After a clean exit the console ends with the unchecked-flash note followed by "Upload OK". After a non-zero exit it ends with "Upload failed". A test should pin down both endings, and ideally also the cancelled text and the fact that nothing is appended when the console was never begun.